The fault injector for the simulated backup server cannot yet reproduce two failures a real server shows. One is a load that stops part way through. The other is a database whose data is damaged while its log is intact. Because of this, nobody can test how a half-done load or a suspect database behaves, for example that later transaction loads are refused and only a log dump with no_truncate still works. The fault language needs an "interrupt" fault and a "damage DB" fault alongside disconnect, error, stall and clear.

Today FaultPlan::arm lowercases the whole description before it splits it into a word and an argument. That was harmless while the only argument was a number. With "damage DB" the argument is a database name, and lowercasing it would name a different database. So I keep the text as written, replace colons with spaces, and lowercase only the keyword after splitting. The unknown-fault message has to list the two new forms. "interrupt" takes no argument and becomes a new BackupFault kind. "damage" needs a non-empty argument, and I append it to a pending list instead of touching the server. FaultPlan has no access to the server state. The caller, BackupServices::armFault, drains the list through a takeDamaged that swaps it out under the mutex, checks that each database exists, and marks it suspect.

The harder part is when an interrupt fault is consumed. takeBackupFault currently hands out and clears whatever is armed, so a dump run before a load would swallow the interrupt meant for the load. I am giving takeBackupFault a flag saying whether the caller is a load. A non-load caller gets an empty fault and leaves the interrupt armed. Every caller then has to pass the flag, and I still need to check each call site. The database load sets the database suspect when loading starts, so a load that stops leaves it suspect, and a transaction load that is interrupted marks it suspect too.

Tests should cover these cases. The database name's case survives "DAMAGE:MyDb". "interrupt" with an argument, and "damage" without one, are both rejected. A dump taken while an interrupt is armed does not consume it, and the next load does. Repeated "damage" faults accumulate until they are taken, and the list is empty afterwards.